The dictionary editing dialog is slow with large dictionaries. Opening it, or switching to another tab, fills the list one row and one cell at a time, so a dictionary with many entries makes the dialog freeze before it shows anything. The list should appear at once, however many entries the current tab holds, and still show the same columns and texts. After an entry is deleted, the list should stay consistent with the dictionary, and the selection should stay where the user was working: the next entry, or the previous one when the last entry was removed.

Today `fill()` clears and rebuilds the columns, then asks `dict_edit::count` for the number of rows. For each row it calls `dict_edit::row`, inserts the item with `ListView_InsertItem`, and sets every other column with `ListView_SetItemText`. Every cell becomes a separate message to the list view, and each one copies its string into the control, so the cost grows with rows times columns. `remove()` then deletes a single item with `ListView_DeleteItem` and never reads the data again.

The cost lies in handing the control every string up front. I want the list to own no texts at all and to ask for the cells it actually paints. I will read the tab's rows once into a member, `rows_`, a vector of `dict_edit::Fields`, and give the list only the count through `ListView_SetItemCountEx`. Then I answer `LVN_GETDISPINFOW` from that cache. Calling `dict_edit::row` on every notice would also work, but painting asks often and the cache keeps those answers cheap. This only works if the list view has the owner-data style, which cannot be switched on after creation, so the list's creation, probably in the dialog resource, still needs a look.

The dialog reparents the list into the tab control with `SetParent(list_, tabs_)`, so the list's `WM_NOTIFY` messages go to the tab control and never reach `onNotify`. With inserted items that did not matter. With a virtual list, no notice means blank rows. I will subclass `tabs_` with `SetWindowSubclass` and send every `WM_NOTIFY` it receives on to the dialog. If subclassing fails, the list cannot show anything, so I warn the user and close, the same way a failed `SetParent` already closes. That needs a `msgid::SubclassFailed` text, which the language files must provide. A flag, `subclassed_`, records success so that `onDestroy` removes the subclass only when one was installed.

Forwarding every notice has side effects to check. The tab control's own tooltip, if it has one, would also send its notices to the dialog, and `onNotify` already answers `TTN_GETDISPINFOW` for the toolbar. That branch probably needs to keep working when the notice comes from elsewhere. Also, for `WM_NOTIFY`, `SendMessageW` to a dialog returns the value the dialog procedure stored in `DWLP_MSGRESULT`, not the dialog procedure's return value. That is fine for `LVN_GETDISPINFOW`, but any future list notice that needs a real result would need more care. Inside the handler I fill text only when `LVIF_TEXT` is asked for and a buffer exists. I check `iItem` against `rows_.size()` and `iSubItem` against `dict_edit::MaxColumns`, and an out-of-range request gets an empty string. `lstrcpynW` truncates to `cchTextMax`, so long entries are cut in the cell and do not overrun the buffer.

`remove()` can no longer delete one item, because the count and the cache must stay in step with the dictionary. After a successful `dict_edit::remove` I set `changed_`, call `fill()` again, and select the same index, or the one before it if the last row went. When the only row is deleted, that index is -1, so `select` must cope with -1. Other code that edits rows, such as adding, editing or `sort()`, probably also inserts or changes items directly and must refill the cache the same way. I still need to check those paths.

A test should open a tab with many entries and check that every visible cell matches `dict_edit::row`, including the later columns. It should also check that switching tabs replaces both the count and the texts. Deleting a middle row, the last row and the only row should leave the list count equal to `dict_edit::count` and select the expected neighbour, or nothing. Closing the dialog should remove the subclass cleanly.